Code that reads or changes a long saved list cannot ask the general Preferences interface for it in UTF-8, or for a worker connection to the same store. It has to detect the concrete store types and call their own methods. Any new store is then silently left out. Every store should answer these two questions through the shared interface, so callers need not know which store they hold.

Today the playlist code has two helpers, utf8Of and openerForWorker. Each one tries dynamic_cast to PreferencesFile and then to SqlitePreferences, and for any other Preferences it falls back to getString().toUtf8() or to an empty opener. The store-specific getUtf8 and openerForWorker exist only on those two classes, and SqlitePreferences::Opener returns a unique_ptr<SqlitePreferences>. So the capability lives outside the interface, in a type switch.

I'll move both onto Preferences. getUtf8 becomes virtual, and its default converts getString, so fakes and simple stores keep working unchanged. openerForWorker becomes pure virtual and returns a WorkerOpener, which yields unique_ptr<Preferences>. Making it pure forces every store to decide, and an empty function means "no worker". That keeps the behaviour for read-only databases and a file store with no open database. SqlitePreferences and PreferencesFile must override both and wrap the concrete pointer. Other implementers, such as test doubles, probably need an override that returns an empty opener. The callers drop the casts, and those includes go too. Tests should check that the default getUtf8 returns nullopt for a missing key and matching UTF-8 for a present one. They should also check that a store without an opener keeps the edit on its own thread.